The Burr row search still builds its transform ln(S / (X^A + S)) by hand. For each block it forms the quotient in a scalar loop into a temporary buffer and only then calls the vector log, so the sum and the division never run on the AVX2 or AVX-512 paths. I want that transform to be one of the vectorized math helpers, like the fused exponentials already are. Its results must match, bit for bit, what the scalar expression gives. The tests must hold it against the scalar loop on every path.

In SearchRow the per-block callback takes the row's scale s from scale[k % 3]. It then fills a stack array of LinePipeline::kBlock doubles with s / (xa[i0 + j] + s) and passes that array to LogArray. The log is vectorized, but the add and the divide are plain scalar work, and the data takes an extra trip through a temporary. The exp side already has fused helpers, ExpScaledArray and ExpAffineArray. These form their argument inside the vector Apply, with separate multiply and add instructions. The log side has nothing like that.

The cleanest fit is another Op in the existing enum and another branch in Apply and Apply8. Each branch does an add_pd of v and a, then a div_pd of a by that sum, then the vector log. Separate IEEE add and divide round exactly as the scalar a / (x + a) does. So the fused result equals LogArray applied to a scalar-computed ratio, and that lets the test demand exact equality, not closeness. I also need the scalar reference in scalarmath, the onpath entry that routes through TAVORIX_VECTOR_CASE with b unused, and the public wrapper on ActiveMathPath. All three get declarations in the header. The call site then becomes a single LogRatioArray(xa + i0, scale[k % 3], xt + i0, m), and the temporary goes away.

Edge cases are worth pinning down. A power as tiny as 1e-300 gives a ratio of exactly 1, so the log is 0. A power of 1e300 against a small s gives a ratio near the bottom of the double range and a strongly negative log. The s values should span small to large, say 0.2, 3.0 and 1e5. This checks that nothing fuses or reorders the sum and the quotient.

For tests, the per-path suite gets a LogRatioArray comparison between onpath and scalarmath within kMaxUlp at every position, reusing the scaled inputs. The fused-arguments test gets a new block that loops over s. For each s it computes the ratio in scalar code, runs LogArray on it, and expects LogRatioArray to match exactly. Because that test now covers the quotient helper too, I rename it and reword its comment to cover both exp and log.